When the browser's window is resized or the device is turned, the program's windows on the web page stay where they were first placed, so they can end up partly off the page or badly placed. They should be placed again whenever the page's screen changes size. This includes windows that are hidden at the time, so they show correctly when next opened. On the desktop nothing should change.

In this page build, the page has one screen, the program's canvas, and the page sizes it to the browser's window. Today I install a `PageWindowManager` event filter and offer `keepFramed`, but nothing reacts when that screen's geometry changes. A window keeps the position it was given at first. Only the caller knows how a given window should be placed, so I take a `std::function<void()>` from the caller rather than guess a rule here. I connect `QScreen::availableGeometryChanged` on `window->screen()` to that function, with the window as the context object, so the connection goes away with the window. I don't filter out hidden windows, so they are already right when shown. Since there is one screen, I don't follow the window moving between screens.

The declaration goes in the shared system header, which then needs `<functional>`. The other system files get an empty version, because on a desktop the window manager keeps windows on screen and the user may have moved them. Each place that positions a window on the page probably still needs to be changed to call this with its placement code; that needs a look. A test should check that a change in the available geometry calls the function, including for a hidden window, and that it stops once the window is destroyed.